In the recipe editor's list, the right-click "Editer un Memo" always opens the memo dialog in read mode. This happens even when the recipe has no memo yet, so the user cannot start typing right away. The main window's command of the same name already opens an existing memo to read and a missing one ready for typing. The editor should do the same.

Today EditContextMemo calls RunMemoDialog with the default mode, MemoMode::Read, whether or not a memo exists. The main window's context menu picks the mode itself. It calls ReadMemo on MemoStoreName for the entry's recipeId with null buffers, treats a zero return as "a memo exists", and then chooses between Read and Write. I don't want to copy that ternary into a second place. I'll lift it into MemoModeFor(const RecipeEntry*) next to RunMemoDialog and declare it in this header, so both commands share one rule. The main window's OnContextMenu then calls it too. A null entry yields Write, but both callers check the entry first anyway.

The list-menu test should cover both cases. I'll store a memo for "Tarte tatin" and leave "Tarte aux pommes" without one. Then I open "Editer un Memo" on each and record the caption and whether IDC_MEMO_TEXT has ES_READONLY. The recipe with no memo should be editable, and the one with a memo should be read-only.